The Windows sound player carries its own private copies of UTF-8 to UTF-16 path conversion and system-error message formatting. Other parts of the program also handle non-ASCII paths on Windows, such as Japanese data-file names and folders, and they need the same conversions. Those copies are likely to drift apart. The whole file is also wrapped in an `_WIN32` guard, which hides build mistakes. The sound player should use the same shared conversion and error-text behaviour as the rest of the Windows code. A path that is not UTF-8 should still be reported as an error, not crash playback.

At present this file is wrapped in `#ifdef _WIN32` and includes `windows.h` after `mmsystem.h`. It defines a `Widen` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string on empty or invalid input. It also defines a `Narrow` helper and a `SystemText` that calls `FormatMessageW`, narrows the result, frees it with `LocalFree`, and trims trailing CR, LF and spaces. If that fails, it falls back to "system error N". These are general Win32 utilities with nothing specific to sound in them. The same needs come up elsewhere: the data-file reader and the demo writer are moving to shared path conversion helpers.

I will include the shared win32 header first. It brings in `windows.h` in the correct order, so `mmsystem.h` comes after it. I will note that in a comment, because the include order now matters. `SystemText` becomes a one-line forward to `win32::SystemMessage`. `Widen` forwards to `win32::WidePath`. That function probably throws `std::invalid_argument` on bad UTF-8, so I catch that exception and return an empty string. This keeps the existing contract, where callers check for an empty result and report it, so the sound player's error paths stay as they are. Letting the exception escape would change how playback failures reach the user, so I will not do that. I am dropping the `_WIN32` guard on the assumption that the build system compiles this file only on Windows. That assumption still needs a look at the build files. `<stdexcept>` is now needed for the catch.

Tests should check three things. An empty path or one that is not UTF-8 should still produce a reported error, not an exception. A non-ASCII path, such as a Japanese file name, should play or decode correctly. System error text should still come out trimmed and readable.